A rich-text table figure whose stored row heights or column widths are extremely small can produce a file that cannot be read back. Examples are denormal values, or large positive and negative shares that cancel to a tiny total, and damaged or hand-made files hold such values. Fitting these sizes to the figure's box overflows and writes infinite sizes. On the next load the reader rejects them. Every fitted size should stay finite and what is saved should read back cleanly. Where the stored shares cannot be scaled, the box should be divided evenly.

Today TRTFTabelle::Recalc scales columns and rows to the box. It takes the total width or height, and if both that total and the box dimension are positive it computes float(Width)/tw in float and multiplies each size by it. The guard only checks that the total and the box dimension are positive. A denormal total, such as three 1e-45 rows or a single 5.9e-39 row among zeros, gives a factor beyond the float range, so every nonzero row becomes infinity. Shares of -1e30 and 1e30 plus 1e-38 cancel to a tiny positive total. The factor is huge, and multiplying the 1e30 share by it overflows. The infinite sizes get saved, and the reader then refuses them.

I want one helper used for both axes. It computes the factor in double, where Box/Total is still finite for denormal totals. Before writing anything it checks that every scaled share is finite as a float. If all are, the shares are kept, so {0, 5.9e-39, 0} becomes {0, 15, 0} and the denormal-only case splits evenly anyway. If any share overflows, or the factor itself is not finite, I set every entry to Box/N. I don't want to clamp individual entries, because that would keep proportions that mean nothing. A NaN total, a non-positive box, or N <= 0 leaves the sizes untouched, as the present guard does for non-positive cases. I write the comparisons as !(x > 0) so that NaN is caught too.

The test should set the three row cases on the table, call Recalc, and check the exact expected heights. It should also check that the columns stay at 20. Then it should save through TEtikettFiler, read the figure back without an exception, and confirm the stream is consumed to the end.